When detection finds no module, the program has no view of what went wrong below the driver. One case is a USB serial chip that was present but could not be opened for lack of permission. The user sees only "No module was detected!" and has no hint about the missing udev rule. The program needs a way to ask the USB layer beside the driver for its health report.

At present, DriverLibrary::load resets api_ and the error texts, resolves the driver's exports from the folder, stores the library and reports Loaded. It never touches the USB layer the driver links against, so nothing can learn about events down there, such as a chip that was refused. The driver has already loaded that layer, libhxrusb.so, from the same folder. Once the driver has loaded, I open that file again with a QLibrary, resolve "hxrusb_health" as an HxrUsbHealthQuery, and keep the handle in usbLayer_ so the pointer remains valid. The health query stays reachable through DriverLibrary itself and does not need to go through the driver's table.

There are two edge cases. If the layer cannot be loaded, binding simply returns. If the layer lacks the export, usbHealth_ stays null, and callers read null as "nothing to report". On every call to load I reset usbHealth_ first, so a failed reload cannot leave behind a pointer from an earlier load. The header needs the new members, the accessor and the file-name constant. Code elsewhere, probably whatever feeds CurrentLinkHealth for the "no module" message, then reads usbHealth(). A test should check that the pointer is null when the export is missing and is bound after a successful load.